The timing host compares how fast our forms load and show against the Windows dialog manager building the same dialog. Today that comparison is unfair. Our controls are themed Common Controls 6, but the baseline dialogs are created with whatever controls the host process gets by default, which are the older unthemed ones. Under Wine those are several times cheaper to create, so our ratios look worse than they really are. The baseline should build the same kind of controls a host with a Common Controls 6 manifest would get, and the report should say which baseline it measured.

Right now baselineLoad calls CreateDialogIndirectParamW and destroys the result. baselineShow calls DialogBoxIndirectParamW. Both run with no activation context active, so the dialog manager resolves the common control classes to the version 5 implementations. Our own forms come from Tollivor.dll, which carries a manifest as resource 2, so they get version 6. The table header calls the baseline just "dialog manager", which hides the mismatch. Since the ratio column is checked against a target of 1.1, the baseline being cheaper skews whether allMet ends up true.

One option is to embed a manifest in the timing host executable itself. That would theme the whole process, though, including anything else it creates, and it means a separate resource to keep in sync. I'd rather reuse the manifest Tollivor.dll already ships. I'll build one activation context from it with CreateActCtxW, using ACTCTX_FLAG_HMODULE_VALID and ACTCTX_FLAG_RESOURCE_NAME_VALID and the module handle from GetModuleHandleW(L"Tollivor.dll"). Then I activate it only around each baseline call, which mirrors what a host's own manifest would do for its dialogs. A small RAII guard pairs ActivateActCtx with DeactivateActCtx. That keeps the activation balanced even on an early return, and keeps the two baseline functions simple. Creating the context once, rather than per call, keeps that cost out of the measured time.

The ordering matters. GetModuleHandleW only finds the DLL once something has loaded it. So before making the context I'll get and release the CProperty class factory, which should pull Tollivor.dll in. This has to happen after COM is initialised and before the first baseline is timed. If CreateActCtxW still returns INVALID_HANDLE_VALUE, the numbers would quietly fall back to the unfair comparison. In that case I print a message to stderr and exit with code 2 instead of producing misleading results. I also need to check that releasing the factory straight away doesn't let the DLL unload before the classes loop creates objects. Probably the later factory calls keep it loaded, but that still needs a look.

Cleanup is a ReleaseActCtx on the stored handle near the end, next to UnhookWindowsHookEx. I'll rename the baseline column to say Common Controls 6 so readers know what the ratio compares against.

To check the result, I'd confirm the baseline dialogs really get version 6 controls while the context is active. One way is to look at a control's class or theme state inside baselineProc. I'd also expect the baseline medians to rise under Wine. Losing the manifest, or Tollivor.dll not being loaded yet, should fail loudly with exit code 2 rather than producing a table.